The grid viewport and the corner-box drag mover report events through assignable std::function members. Any caller can overwrite these hooks, and each one holds only a single handler. The control should hear view moves, scrolls and resizes through a proper listener interface, and corner double-clicks through Qt signals, so that the wiring is explicit and can be extended.

Right now buildSelection assigns lambdas to onLeftCornerDoubleClick and onRightCornerDoubleClick on the mover and to onViewMoved on the viewport. The viewport's onViewMoved runs after it repaints the surface from ScrollController::onMoved. I am turning FrameDragMover into a Q_OBJECT that emits leftCornerDoubleClicked and rightCornerDoubleClicked. This lets me connect them here with `this` as the context, so the connection drops when the control dies. I use signals instead of another listener interface because the mover is already a QObject, and these are plain UI notifications.

The onViewMoved assignment goes away. The control now receives viewMoved as a LayoutListener, and that handler also updates the surface. One edge case: the mover used to consume a double-click only when a handler was set, and now it always consumes it. Another: viewMoved guards on m_inPlace, which is null before buildSelection runs. A test should check that double-clicking the left corner selects everything, that the right corner clears the selection, and that scrolling replaces the selection lines and editors.